The SDL window host has three problems. The program loads the windowing libraries on every start, even for script runs and batch commands that never open a window. Showing a frame is slow because each pixel is converted separately on every paint. And when the window is uncovered, it paints from scratch, which runs the window's last command again. What is wanted: the windowing library loads only when a window actually opens, with a clear message if it cannot be found. Frames reach the screen quickly. Uncovering the window just shows the last frame again.

Today `SdlHost::run` and the window host call SDL functions directly, so the binary links SDL and loads it whether or not a window is ever opened. `repaint` takes the window surface and builds a fresh `RasterDevice` for the menu bar every time. It then calls `blit`, which walks every pixel, calls `SDL_MapRGB` and switches on `BytesPerPixel`, before `SDL_UpdateWindowSurface`. An `SDL_WINDOWEVENT_EXPOSED` sets `invalid_`, so uncovering the window leads to a full `w->Paint`, and that repeats whatever the window's last command did. The raster device now stores 32-bit words laid out as 0x00RRGGBB, and its `rgb()` builds and returns a new byte vector on each call. Keeping `blit` would therefore add a whole-frame copy on top of the per-pixel mapping.

I'll load SDL at run time with `dlopen`, trying `libSDL2-2.0.so.0`, then `libSDL2-2.0.so`, then `libSDL2.so`. Every function the host uses goes into one X-macro list. The pointer types come from `decltype(&::name)`, so the header still checks every call. If a symbol is missing, the handle is closed and the reason is reported as "cannot open a window: …", matching the existing SDL_Init failure message. The library is loaded once and the handle kept. Script and batch paths never reach `loadSdl`, so they no longer touch SDL. The build probably should stop linking SDL directly while keeping its headers; that still needs a look.

For drawing, I could copy rows into the window surface when its format happens to match. But the surface format is whatever the system chooses, so I would still need a slow fallback. A renderer with a streaming texture in `SDL_PIXELFORMAT_RGB888` takes the frame's words exactly as they are stored. The upload is then one `SDL_UpdateTexture` with a pitch of width × 4, and SDL handles any conversion. A small `FrameTexture` class creates the texture again only when the size changes. It resets to nothing for a zero-sized frame and draws the frame unscaled at (0, top). The menu bar gets its own texture and is redrawn only when its width or height changes, or when its last upload failed.

On expose I set a separate `exposed_` flag instead of `invalid_`. The loop repaints when the window is invalid and otherwise, when it was exposed, just presents the existing textures. Resizing still sets `invalid_`, so the bar and the client are drawn again at the new size. `repaint` asks the renderer for its output size and falls back to the window size if that call fails. The icon no longer needs locking: I copy its RGBA into a vector, skip it if it holds fewer than width × height pixels, and wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`. The destructor must release the textures before the renderer, and the renderer before the window. `create` now fails if no renderer can be made.

To measure whether display is actually faster, I'll add a helper that opens a window sized to a frame and shows it `count` times. It returns the mean time per frame in milliseconds, or -1 if `count` is not positive or SDL cannot be loaded or initialised. The helper uploads and presents once before starting the clock, so creating the texture is not counted.

Tests should pin down several things. A batch or script run should succeed without SDL present. An expose event must not call `Paint`, while a resize must. The frame's word layout must agree with `rgb()` and the PNG output: red in bits 16–23, blue in the low byte. The bar should be drawn only when its size changes. Finally, the timing helper should return -1 for a non-positive count.